The list of numbered document kinds is typed out separately in several places: the ledger verifier's duplicate-reference check, the period-end protection columns, the party-account "still in use" checks, and the command-line print kinds. The copies already differ in order and content. Adding or renaming a document kind means finding and editing every copy, and missing one shows up as a silent gap. The duplicate-reference check should cover exactly the registered document kinds. Any kind whose references repeat only within a narrower scope, such as a vendor's invoice numbers, should keep that rule.

Right now CheckReferences walks a hard-coded kNumberedDocuments array of table names. For each one it runs a grouped count of Ref values having count greater than one. PurcInv is special-cased with a qstrcmp so the grouping is prefixed with VendAcctId, because a vendor's invoice number only has to be unique per vendor. The same tables, or subsets of them, with labels and extra facts, are copied into the protection object, the party-kind use lists and the CLI printable table. So the verifier can drift from what the rest of the program thinks a document is.

I'm moving all of these to one shared registry, DocumentFamilies::All(), and the verifier just iterates it. The PurcInv special case becomes data: each family carries a refScope. Empty means a global uniqueness check. Otherwise the scope column plus ", " is prepended to the select and group-by. That is cleaner than keeping a name comparison inside the loop, which would still tie the verifier to one table name. I use f.table for the SQL and the message rather than f.name. I expect those to match for these tables, but that is worth confirming in the registry. Because table is already a QString, the QLatin1String wrapping goes away.

The registry must set refScope to VendAcctId for purchase invoices and leave it empty elsewhere. Otherwise the verifier starts reporting, or hiding, duplicates differently. A test should seed two purchase invoices with the same Ref under different vendors and expect no problem. It should then seed the same pair under one vendor and expect the "PurcInv reference … is used 2 times" message. It should also check that every family's table gets checked, including GRN and Build.